The traffic generator tests are wordier than they need to be. Several expectations are spread over separate statements even though they check one fact together. The published KLM1023 identification example goes through a scratch variable and an ASSERT before the hex comparison. The Q=1 and Gillham range ends are each checked on their own line. The read-back test calls a helper on the decoder fixture that is used in one place only. I want these tests shorter and flatter, in line with the compact style other test files are taking up, with exactly the same coverage and the same failure information.

Today the first test asks IdentificationMe("KLM1023", 0, me) to succeed and then compares test::MakeEs(0x4840D6, me) against the published "8D4840D6202CC371C32CE0576098". The test namespace already has an IdMe helper, so I can feed the callsign's ME straight into MakeEs and compare in one expectation. If IdMe ever produced the wrong bits, the hex mismatch would still say so. The local `me` stays in place because the two negative cases, lower-case "klm1023" and nine-character "KLM10234X", still need an output argument for IdentificationMe.

The altitude ends fit well into tuples. AltitudeQ1(-1000) and AltitudeQ1(60000) become one std::tuple compared against (0x010u, 0xFFFu). The two Gillham values that are out of range, -1300 and 126800, become a tuple compared against two std::nullopt. I need to check that comparing an optional with nullopt inside a tuple compiles. It should, because std::optional has == with nullopt_t and tuple comparison works element by element. The -1000 to 0x200u check and the positive 126700 check stay as they are, since they carry the field-order comment and a different kind of assertion.

In the read-back test the Decoder fixture has MissM(truth). It looks the entry up again and returns the distance. The loop already holds `e` for the same ICAO, which it uses for the tuple comparison and for HasPos. So I can call DistanceM(e.Lat, e.Lon, *truth.lat, *truth.lon) inline and drop the method. That leaves Entry as the only extra on the fixture. I should grep for other uses of MissM before deleting it. The tolerance logic stays the same: 1.5 m for pos_kind 'S', otherwise c.tolerance_m.

Tests are all this touches, so nothing in production has to change. What matters is that each assertion keeps what it pins down. That means the exact ES hex for KLM1023, both Q=1 range ends, that Gillham refuses codes below -1000 ft and above 126700 ft, and the per-aircraft position miss. The failure output should still show which value was wrong, and tuple printing gives us that.